The helpers that locate a reward entry by its id and delete it from a reward list live only inside this file. Other chores need the same lookup, because lists get replaced mid-battle and noted positions go stale. The lookup should be usable from anywhere and behave the same everywhere.

Right now this file defines FindReward, which walks a JSON reward list and returns the index whose "reward_id" matches, or -1. It also defines DeleteReward, which removes that entry and returns false when it is gone. The reason to look the entry up again each time still holds: answers and pushes replace the lists during a battle, so a stored index may point at another reward by then. Because both helpers sit in a file-local scope, any other chore that wants them would have to copy them. So I am moving them into a shared reward_list header and including it here.

The callers in this file keep the same names and semantics, so their behaviour should not change, though I still need to check how the new header namespaces them. A test should pin down three things: the lookup on a missing id returns -1, deleting a missing id returns false and leaves the list untouched, and deleting an existing id removes exactly that entry.